A list item whose last member is an empty object (a key with nothing after it), at the end of a nested list, breaks the reader when the outer list's next hyphen sits in line with that object's members or right of them. Such text should read, with the key as {} and the hyphen as the outer list's next item.

When a list ends inside a list item, an outer list's next item may stand left of, in line with, or right of where the inner items were. After a member like "b:" with nothing following, though, the reader probably treats a following "- 2" at or beyond the member column as content owed to b. An object line that is not left of the frame ends in line_error, so the text fails. Yet b cannot own a hyphen line: with no header it is no list, so a hyphen at an open outer list's item column has to close b as {} and go to that list. I mean to check outer_list_at for that column, plus a cheap has_list guard, before reporting the error, rather than relaxing the column rule for every line.

Tests should pin both placements: in line with the members, here within three levels of lists under a key, and strictly right of them at the top level. Each expects b as {} and 2 as the outer list's second item.